When a changed archive inside a nested archive cannot be put back into its parent and no copy can be kept elsewhere, the only surviving copy sits in the work folder. Right now the user is told the archive could not be put back nor kept, and the work folder clean-up that follows can still wipe that copy. Emptying a work folder should be able to leave chosen files deep inside the tree in place, along with the folders that lead to them. That way the user is told where the archive is kept, and the file stays there.

At present dos_empty_tree opens the directory, turns the optional keep list into a set of names and hands it to empty_below. That helper walks entry_names and skips only top-level names found in keep. It recurses into subdirectories with no keep set and then rmdirs each one. Nothing lets a file several levels down survive. When pop_nesting cannot put an archive back and has nowhere else to keep it, the copy in the nesting work directory is exposed to any later clean-up of that folder.

I want a third, optional argument on dos_empty_tree: a list of DOS paths anywhere below that must stay. keep matches by bare entry name, and only at the top level. So I resolve each spared path with dos_resolve. I keep it only when it resolves to a host path with no device part, because a device name cannot be a file in the tree. These go into a std::set of full host paths that is passed down every level of the recursion. In empty_below I build the full host path of each entry. If it is in the set, I skip it entirely. A lower_bound on full + "/" with a prefix compare then tells me whether any spared path lies inside this entry. If one does, I still recurse so the siblings get removed, but I do not rmdir the directory itself. Appending the slash keeps a sibling such as "a/bc" from counting as lying inside "a/b".

Paths that fail to resolve are simply dropped, so a bad entry cannot stop the clean-up. The comparison is exact on host strings. That relies on dos_resolve and open_tree producing host paths in the same form, which probably holds but deserves a check. A chmod on a directory that ends up kept is harmless. The header default of nullptr keeps existing callers unchanged.

Elsewhere, pop_nesting pushes the inner path onto startup().work_spared and now reports the archive as kept. Its clean-up goes through empty_work_folder, which presumably passes that list on. Tests should cover a spared file two levels deep: the file and its parent folders must survive while its siblings and unrelated folders go. They should also cover a sibling whose name shares a prefix with the spared path, which must still be removed, and a spared path that does not resolve, which must not stop the rest of the removal.